This test file breaks the project's formatting conventions. Two include directives are out of alphabetical order, and one multi-line if-with-initializer inside the findingOpensItsPlace test is wrapped in an awkward way. A formatter check would flag the file. We want it formatted the way the project's clang-format style expects, with no change in behaviour.

Two includes sit out of order in the file's header block. "support/modalsteps.h" comes before "support/classviews.h", and "ui/main/schoolsettingspanel.h" sits ahead of mainwindow.h and printcommands.h. Sorted order puts classviews before modalsteps and schoolsettingspanel after printcommands. The other problem is the closeEditor lambda in findingOpensItsPlace. There, the if-with-initializer has its condition broken mid-expression and aligned under the condition's first operand after the semicolon, which is probably not what the formatter produces. Breaking after the semicolon and putting the whole condition on its own indented line reads better. It is probably also what clang-format emits for this column limit.

This is purely cosmetic. The include set stays identical, and the condition still reads isVisible and objectName "Form2" in the same short-circuit order, so test behaviour doesn't change. I'm reordering rather than grouping differently because the surrounding includes are already plainly alphabetical. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should just still pass.